The USB link layer owns the board's exact FTDI description today as `ftdi::BoardDescription`, and probe code has to include the FTDI header just to read it. The description should live as a plain board fact that any code can read. The link layer's board search should take the description to match from its caller instead of assuming its own.

Right now the string a board must report, `ftdi::BoardDescription`, lives with the FTDI link code. The probe verdict wording pulls in link/usb/ftdi.h only to quote it. The near-miss check reads it there too. `ftdi::NextBoard` and `ftdi::FindBoards` match against it implicitly. That ties a fact about the board to one transport. I'm moving the constant to board/facts.h as `board::Description`. `NextBoard` and `FindBoards` then get the description as an argument, which keeps the link layer generic. I'm not having ftdi.h re-export the constant, because that would leave the dependency where it is. The Polish wording file can drop its ftdi include entirely. The English verdict file still needs ftdi.h for `DeliverySlots` and `NextBoard`.

Every caller of `NextBoard`/`FindBoards` has to pass `board::Description`. That includes the verdict code's `BoardToOpen`, both `Judge` searches, and the UsbDriverLibrary test. In the test I'll keep the expectations the same: with three slots, `FindBoards` still returns 2 and fills FIRST and THIRD. That shows explicit passing keeps the old matching. Other callers still need a look.